In virtual mode, captions in the extended list view cannot be edited. F2 or a click on the selected item does nothing, because the rows come from the owner. Editing should work in virtual mode as it does in normal mode, and the final text or a cancel should be passed to the owner, which holds the data.

Today TExtListVirtualModel::data answers only DisplayRole for text, through VMGetItemInfo with lvifText. It does not override flags, so the base QAbstractTableModel flags apply, and they probably lack Qt::ItemIsEditable. The view therefore never opens an editor on a virtual row. Even if it did, the editor would start empty because EditRole returns nothing. I make EditRole take the same path as DisplayRole, so the editor opens with the current caption. I also override flags to add ItemIsEditable only when the index is valid and its column is 0. Sub-items stay read-only, matching the caption-only editing of the normal list.

I leave setData out of the model. The text should not go into model storage, because the owner holds it. Instead, the view's EndLabelEdit branches on FVirtualMode and calls VMCaptionEdited, which fires OnVMCaptionEdited. The header needs the flags declaration. A test should check these points:
- column 0 is editable and other columns are not;
- EditRole returns the fetched caption;
- OnVMCaptionEdited receives the row, the canceled flag and the text.